Night mode currently turns every pixel of the page, photos and figures included. The result looks like a film negative, which is unpleasant and often makes the image useless. Readers want a night style that darkens the page and its text while leaving raster images in their true colours. Stencil masks are drawn as shapes, so they should still turn with the page. Doing this requires knowing exactly where each page draws its images. That has to hold on rotated and cropped pages, and for inline, clipped and soft-masked images.

To keep images unturned, the renderer needs each page's image rectangles in page space, and the document gets an imageAreas(page) call to supply them. A pdf-level test pins that down against a fixture, images.pdf, produced by fx_images.py. The fixture's first page covers every way an image can be drawn: an image XObject, an inline image turned a quarter turn, a clipped XObject and a soft-masked image, plus a stencil mask that must not be reported. Its second page repeats the content but is cropped and turned, and the expected page-space rectangles are the same there, so the areas do not depend on how the page is displayed.

The clipped XObject and the soft-masked image come after the inline image in the content stream. So the last two are only found if the inline image's data is skipped correctly. That belongs in a test comment, because a parser that loses its place in the stream would quietly report only two areas.

Edge cases to pin down: a page with no images, a page index past the end, and -1 all give an empty vector. The read honours AbortScope, and an aborted read returns nothing. The renderer's ImageAreaCache relies on this, treating an aborted read as unknown rather than caching it as "no images". I compare the rectangles with a 1e-3 tolerance, not exact equality, since matrix arithmetic brings floating-point noise, and a failure message prints the found rectangle. The other test files cover the view's end of this: pixels across a photo edge, and style changes during rendering.